The statement sheet tests repeat the same enroll-store-render setup across several small tests. Two of them, the check that long texts stay inside their cells and the check that a database created after the statement is read at the next paint, each pay for a full setup and render to test one thing that a neighbouring scenario could cover. The helper that stores an owed week also goes by a local name instead of the name the shared test support uses. I want fewer, broader tests with the same guarantees and one consistent vocabulary across the tuition tests, so the suite is cheaper to run and easier to read.

Today the fixture stores weeks through `AddWeek(child, date, amount[, paymentText])`. Several tests build the same kind of world. `MarchListsMarchCarriesFebruaryAndIgnoresApril` stores six weeks for Anna and one for Ben. `LongTextsStayInTheirCells` enrolls Anna again and stores a single March 5 week with a long payment text, only to probe two rectangles in the first row. `ADatabaseMadeAfterTheStatementIsReadAtTheNextPaint` creates the sheet before anything is enrolled, renders zero rows, then enrolls, stores one week and expects one row and a `debitOfMonth` of 100. The other tuition suites are being moved onto shared kits, and storing owed weeks there goes by `StoreOwedWeek`. I rename every call here to match, including the optional payment-text argument.

I fold the long-text probe into the March test. Its March 5 week already sits in the first listed row, so I give that week the "Direct debit from the savings" text and add both probes at the end. One probe checks that the date-paid cell at x 545, 60 wide, stays empty. The other checks that the cell from 606 is inked. This only holds if February is carried as a figure and not drawn as a row above March 5. The test's name says it is carried, and the old test relied on March 5 being `kFirstRow`, but I still need to confirm that the carried amount does not take a row band. I also need to check that the longer text on the 100.5 row does not disturb the assertions already in the March test. Those assertions cover row bands, totals placement and the legend, so the text should not affect them, but I will run the test and see.

I fold the database-made-later case into `TotalsFollowExactlyFourRowsAndKeepTheirPlaceOtherwise`. That test already stores weeks and renders the same sheet more than once, so creating the sheet first and checking `ExpectRowBands(Render(sheet), 0)` before enrolling costs one extra render. After the four weekly 50s are stored, the next render has to pick them up. An added `EXPECT_DOUBLE_EQ(sheet.LastFigures().debitOfMonth, 200)` checks the figures behind it along with the four row bands. This covers the "read at the next paint" guarantee more strongly than the single-row version did, because the sheet has to reopen storage and then follow the four-row totals rule.

I considered keeping the two small tests and only renaming the helper. But each one repeats an enrollment and a full render to assert something a neighbouring scenario already sets up. The other suites in this area are being merged the same way, for example the canvas tool and context-menu tests becoming one scenario. Keeping the merged names long and descriptive keeps failures readable.

The edge cases I keep are the ones the old tests pinned. A sheet with no database at all paints an empty grid and no rows. Data that appears afterwards is read without recreating the object. A long payment text must not spill into the empty date-paid cell to its left. The remaining tests change only the helper's name: the one with no child selected and the folder names "", "AAA", "ZZZ" and "All", the one about another child's address, and the one about new sheets and clones.

Other fixtures also need to change. The helper under its new name, with the optional payment text, has to exist in the shared support that this test pulls in, and any local `AddWeek` definition goes away. I will search for remaining `AddWeek` callers in the other tuition tests so nothing is left on the old name.